The test sources and the UI sources are not formatted consistently. Include blocks mix the `core/` and `ui/` headers out of alphabetical order, and some long calls are wrapped by hand in different ways. I want this file, and the rest of the tree, to match the project's formatter style, so that later diffs show only real changes.

In this print-flow test, the includes after the local test helpers are not sorted. `ui/common/TH_Message.h` sits before the `core/` headers, and `ui/print/PrintCommands.h` sits between them. In `setupChoicesStayForPrinting`, the `computePrintLayout` call is split so that its argument list is on its own line. That does not match how the formatter breaks after the `=` when the whole call fits on the next line. Nothing about the behaviour is wrong. The problem is drift from hand formatting, and it shows up in other files too, such as the include order in the main window sources, the one-line TH_Message bodies, and the data-row wrapping in the layout tests.

I'd rather run the formatter over the whole tree than fix each file by hand. That keeps the result reproducible, and it shows up elsewhere as the `namespace {` brace change. The include reorder keeps the local quoted headers first and then sorts `core/` before `ui/`. It must not split the group or move the Qt headers. No test needs to change. The only check is that the same suite still builds and passes.